When a run fails partway through, or mkvmerge is stopped by Ctrl+C, the outputs are poorly handled. A demux that hits a file-size limit leaves the cut-off stream under its final name and reports only a write error, so a truncated file looks finished. mkvmerge shares the terminal's process group, so Ctrl+C reaches it directly instead of going through the CLI's own clean-up. What was written should be kept under a ".partial" name, any file already at the final name should be left as it was, and the message should say both. mkvmerge should be stopped by the CLI. The CLI tests need updating to match.

These are the CLI's end-to-end tests, and they still expect the old behaviour. Today the Ctrl+C test's fake mkvmerge script runs `kill -INT 0`, which signals its own process group. That group is the one bash made with `setpgid(0, 0)` in `inItsOwnGroup`, so the script acts as the terminal: the shell, the CLI and the script all get SIGINT. Once mkvmerge runs in a process group of its own, as the new run interface says, `kill -INT 0` from the script reaches only the script. The CLI and the shell would never see the signal, and the loop would carry on.

So the script has to signal the shell's group by number. Bash is the leader of that group, so `$$` is its id. The command line exports it as LOOP_GROUP, and the script sends `kill -INT -$LOOP_GROUP`. That is a truer picture of a terminal anyway: Ctrl+C goes to the foreground group, which holds the shell and the CLI but not mkvmerge. I considered having the script find its parent's group from inside, but an exported variable is simpler and does not depend on how the process tree looks. The trapped case needs the same export, because it uses the same script. What the test checks stays the same: only "run 1" is printed, bash ends by SIGINT, folder "1" is left empty, and a shell that traps the signal sees status 130. The test's comment should now say the shell's group rather than the whole group.

The file-size case in the write-error test changes because of how output files are closed after a failure. That file's write-behind test now expects the close to raise a message made of the write error plus a sentence: the final name "stays as it was; what was written is kept in" the name with ".partial" added. The final name must not exist afterwards. For demux under RLIMIT_FSIZE, the CLI's stderr should become "File too large." followed by that sentence for FEATURE_1_FEATURE_2.H.264.stream.0.mpv and its .partial name. This expectation has no "tarnwick-cli: " prefix and no "Write error on" part, so it does not match the close error text word for word. I still need to look at how the CLI puts its stderr line together before I settle on this exact string. Exit status 1 stays the same. The closed-pipe case is not affected.

In the MKV-name test, the `other-run` script reads the output name from the options file and writes "theirs" into Other.mkv beside the job's output. It used to find that place by taking dirname twice of the path in the options file, which only works while the path is absolute. Now mkvmerge runs inside the work folder and sees relative names, probably "muxed.mkv", so the dirname chain breaks. The work folder is made in the output folder, so `../Other.mkv` points to the right place. This relies on the script's working directory being the work folder, which is exactly the new run setup.

That case's error text changes from "Cannot name the MKV …/Other.mkv. File exists" to "Cannot create file \"…/Other.mkv\". File exists". This is the quoted form the file layer uses, which suggests the MKV is now put in place through the same output-file path as everything else. Its status stays 1, and the first MKV stays the existing file.

The tests should pin down these points. Ctrl+C aimed at the shell's group still stops the loop after one run and leaves no work folder and no MKV. A failed write leaves a .partial file and says so on stderr. A clash with an existing MKV is reported with the file layer's message. If any of these behaviours drifts, the tests will show it.